Several source files no longer match the project's formatter output. Some lines run past the column limit, such as a long `SCOPED_TRACE` message in the whole-number tests, a `wholeSaturated` call in `stepForFraction`, and the `if` in `storeSwitchPosition`. The case table in `IndexAmongChoices` also has uneven, hand-spaced columns. These files should be reformatted to the house style, with no change in behaviour, so that later diffs stay clean.

This is purely a layout problem; no logic is wrong. In the whole-number test file, the `SCOPED_TRACE(testing::Message() << ...)` call in `ToIntWithinAndSaturated` sits on one line that is too long. The `cases` table in `IndexAmongChoices` also uses ragged manual padding that the formatter would not produce. The same style drift shows up in the `stepForFraction` helper and in `storeSwitchPosition`, where the `wholeSaturated` calls overflow the line.

I'll let the formatter decide the breaks rather than hand-wrapping, so the result is stable when the tool runs again. For the trace, that means breaking before the `<<` chain. For the table, I'll keep the same eleven `Case` entries in the same order and only change how they pack across rows, so every value and the iteration order stay the same. The header layout of `SCOPED_TRACE` messages is unchanged, so failure output reads the same.

Nothing else needs to change, and no new test is needed. The existing cases in both tests should pass exactly as before. A rebuild and a full test run are enough to confirm that reformatting didn't alter a literal such as `9.2e18`, `-inf` or `nan`.